The accessibility test brings up its own headless X server (Xvfb) with hand-written fork, pipe and exec code inside the test file. Other tests that need a real display, such as screenshot or rendering checks, would have to copy that code. The display start-up should be shared, so that any test can ask for a virtual display and get back either success or a readable reason why none is available. The accessibility test should behave as it does today: use the xcb platform when the display comes up, and report why when it does not.

Today the accessibility test carries its own startVirtualDisplay and stopVirtualDisplay. The start function creates a pipe and forks. In the child it sets PR_SET_PDEATHSIG so Xvfb gets SIGTERM if the test dies, then execs Xvfb with -displayfd pointing at the pipe, -nolisten tcp and a 1600x1000x24 screen. The parent reads the display number up to a newline and exports DISPLAY. On failure it writes a reason into the file-level xServerProblem. The pid sits in a global xServer, and stopVirtualDisplay kills it and waits for it. main calls the start function only when the at-spi bus launcher exists, and sets QT_QPA_PLATFORM to xcb only on success.

None of this is specific to accessibility. It is the only reason the file includes csignal, cstdlib, sys/prctl.h, sys/wait.h and unistd.h. So I am moving it into a shared VirtualDisplay helper next to FakeRig and PrivateBus. I am also changing the contract. Instead of a bool plus a side-channel global, the helper's startVirtualDisplay returns a QString that is empty on success and holds the reason otherwise. The caller stores it in xServerProblem and checks isEmpty. That keeps the problem text with the caller that reports it and drops the hidden coupling to a global. The other obvious option is to keep the bool and pass the string out by pointer, but that is clumsier for the same information.

Cleanup moves with the start code. The pid no longer lives in this file, so the helper must own stopping the server, probably through the same parent-death signal plus an explicit stop or an exit hook. I need to check whether main calls stopVirtualDisplay anywhere further down and either keep that call against the helper's API or remove it if the helper handles teardown itself. The edge cases stay the same: the fork fails, Xvfb is missing so exec falls through to _exit(127) and the pipe closes empty, or the read ends before a newline with nothing read. Each of these must produce a non-empty reason, and the hint about scripts/install-deps should survive. The same sharing move is happening elsewhere: runsInCi is leaving SharedData for a RunsInCi header.

Tests should pin down the following. When Xvfb is present, DISPLAY and QT_QPA_PLATFORM=xcb are set and the tree walk runs as before. When Xvfb cannot start, the returned reason is non-empty, the platform variable is left unset, and xServerProblem carries the message into the skip or failure report. No Xvfb process should outlive the test binary in either case.